The sorted drop-down keeps every entry as 16-bit Unicode, even though the texts it gets are 8-bit text in the system code page. With very large lists this takes twice the memory the texts need. Entries should be stored as the 8-bit text they arrive as. The order must stay the same: stable, case-insensitive and locale-aware, judged on the text as Unicode. Display must stay the same too.

Today `AddSorted` has two overloads. The `QStringView` one copies the UTF-16 units into a buffer that the private `AddEntry(length)` hands out from the model. The `std::string_view` one widens the bytes into that same buffer with `AnsiToUnicode`. `SortedPlace` then binary-searches with `FCollator` over `QStringView` entries. So the model's text store is `char16_t`, and 8-bit input is doubled in size. I want the model to keep the bytes as given, with `AddEntry` taking the text itself and `Entry` returning a `std::string_view`. Widening then happens only where Unicode is really needed. In `SortedPlace` I widen the probe text once and each probed entry with `AnsiToQString`, which costs about log n short conversions per insert. The model's `data` widens too. `AnsiToQString` has to accept a `string_view` for this, and the collated order used by `ShowAdded` has to build its keys from bytes.

I am dropping the `QStringView` overload instead of narrowing its input. Narrowing would silently lose characters that the code page lacks. Any caller of that overload still needs a look. The full-list check against `maxCount`, the `EOutOfResources` message and the `FUpdates` deferral stay as they are. Tests should pin down several things: equal texts keep insertion order, with a new one placed after them. Case-insensitive order must hold for high Windows-1252 bytes such as accented letters. Displayed text must match the input. Empty texts must work. Adding past the limit must still throw "Unable to insert a line".